The boot loader tests leave several edges unchecked, so a slip there could go unnoticed. Nobody checks that a wrong reply byte to an address, program or read step aborts the run with a clear reason. Nobody checks that a page holding a single data byte is still written, or that verification compares every byte. Other gaps: the extreme geometries of one-word pages and a one-page flash, each signature byte on its own, the exact abort text (page in decimal, word address in hex), and a device answering 15h instead of ACK on entry. These need coverage.

The boot loader tests already cover a lot. pageStepFailures and verifyStepFailures check that a step is aborted when the device is silent, answers short, or vanishes. identificationRefusals checks an unknown signature and impossible page sizes. noAcknowledgeEndsSilently checks only the case where the device never answers the entry frame. The coverage has gaps. Each gap is a place where a wrong comparison or an off-by-one could slip in and every existing test would still pass. I want to close those gaps with precise expectations.

The first gap is a reply that is present but wrong. For 'A' and 'P' while programming, and 'A' and 'R' while verifying, I want a device answering $3F where $0D is due. The run must abort with "answer $3F instead of $0D to …", and the page count and progress must be exactly those already reached. That separates a wrong-byte check from a timeout check. The simulated device has to offer a wrong-answer fault for this, and I should confirm it does before relying on it. The same applies to a wrong acknowledge on entry. I turn noAcknowledgeEndsSilently into a data-driven test. When the device stays silent, the transcript must include the 2000 ms timeout. When it answers 15h instead of ACK, the transcript holds only the sent frame. In both cases the run ends as NoAck with no message box.

The abort text itself is only checked by a prefix elsewhere. A page number and a word address formatted in the same base would look plausible but be wrong. So I silence the 50th erase on a 0x1E000-byte image. The expected message then reads "page 50 of 480 (word address $1880)", since $1880 is 49 × 128 = 6272. It must also say that the device stays in its boot loader, and exactly 49 progress steps must have been reported.

For identification, the existing unknown signature differs from an accepted one in more than one byte. So a check on only one byte would still refuse it. I add three signatures, each with just one of the three bytes wrong, so that every byte has to decide.

The geometry ends matter because loops over pages and words often start or stop one off. I set pageWords to 1 with 3 flash words, 1 with 1, and 128 with 128. Each run must issue the exact command sequence, write the whole image, report the geometry back unchanged, and verify successfully. On the small device, I put one non-FF byte at the first, second and last position of the second page. Only that page may get "D" and "P"; the others are only erased. That shows that a page counts as empty only when all of its bytes are erased. For verification I flip one bit at flash byte 0, 9 or 15, with one case where nothing is flipped. "verification failed." must come only when a byte differs, and "verification successful." only when none does, both in the memo and in the message.

Edge cases to keep in mind: a single-page flash makes the first erase and the page loop hit the same address, $0000. The last byte of the flash is the one a loop bound that is short by one would skip. The expected command lists are exact, so any extra or missing step fails the test.